Profile (INI) files saved in UTF-16 with a byte-order mark are treated as raw bytes today. Reads miss their keys, and writes leave the file mangled. Such files should be read, and written back in UTF-16, in both byte orders. A file that does not convert exactly must never be rewritten, so no data is lost. The header should document this.

Today the read and write paths work on the file's raw bytes. WritePrivateProfileStringA applies withValue straight to file->bytes. The batch keeps a bytes string too, and GetPrivateProfileStringA parses whatever readWholeFile returns. A UTF-16 file therefore never matches a section or key, and an edit splices single-byte text into it. The fix is a text layer between disk and parser. Reading converts a file with a UTF-16 mark to UTF-8 text. Editing records the encoding along with the text, and writing turns the edited text back into bytes of that encoding.

Editing has to be stricter than reading. An odd byte count or a lone high or low surrogate must make the file uneditable, so we refuse rather than rewrite it lossily. Text that is not valid UTF-8, such as a bare 0xFC or an encoded surrogate, cannot go into a UTF-16 file, so that write returns FALSE. Batches need the same checks at write time. "Unchanged" becomes a comparison of text against the original text, and conversion can fail again at commit.

Tests should cover both byte orders, with and without a batch. They should check that mixed line endings and characters outside the BMP survive, and that refused values leave nothing behind. For undecodable files, reads should probably still return what decodes. The header needs a note on UTF-8, UTF-16 and the new reasons a write can fail.